The splash picture (First.jpg) is decoded on the main thread when the splash texture is loaded, and that decode takes a good part of start-up. Nothing drawn before the first tick needs the picture. Start-up should get shorter by decoding it while the rest of the game is being set up. The result must stay the same: when the picture is missing or broken, the title quad is still drawn without one, and nothing is reported.

Today LoadSplashTexture builds a CJpegImage on the stack and calls Load("First.jpg"). It then creates and binds m_texSplash, sets the filters, and calls gluBuild2DMipmaps only if the load succeeded. The decode is plain CPU work and has no GL state, so it can run elsewhere. The GL calls cannot move: they have to stay on the thread that owns the context, inside LoadSplashTexture. So I split the work. The decode goes into a std::async task with launch::async, started early from InitGame, and LoadSplashTexture waits on the future. The task returns a shared_ptr<CJpegImage>, reset to null on failure, so "not loaded" is a null pointer and the existing loaded check stays meaningful. The CJpegImage lives on the heap, which means the header only needs a forward declaration plus <future> and <memory>.

Edge cases: LoadSplashTexture may run without InitGame having started the decode first, or a second time after the future has been consumed. In either case the future is not valid, so I start the decode there and wait at once. A future that is never consumed blocks in its destructor until the task ends, which is acceptable at shutdown. Load must not touch shared state, and that probably still needs a check. A test should pin down that the texture matches the synchronous decode and that a missing file still produces a texture with no mipmaps.